The help service keeps its own private helper that turns a resource string ID into a wxString. Other UI code probably does the same conversion by hand or with its own copy, so the same few lines are repeated in several places. The help code should use the project's shared way of getting a resource string as a wxString. The messages users see should not change.

In the help code an anonymous-namespace ResString(id) wraps LoadResString in wxString::FromUTF8. It feeds the "no topic" popup text in CHelpService::Run and the caption and text of the "open failed" message box in CallHelp. Elsewhere the pattern is written inline: the background page still spells out wxString::FromUTF8(LoadResString(IDS_INFO_BACKGROUND)). The wider cleanup in other files already moves code onto shared helpers such as Control<T>, so a file-local copy of this conversion runs the other way. I will delete ResString and call LoadWxString at all three call sites, assuming the shared helper does the same UTF-8 conversion. I still need to check its exact signature and header and make sure this file includes it. I leave the `missing` HelpTopic alone. It builds its body from raw LoadResString bytes because the topic model stores bytes, not wxString, and converting there would be wrong.

Behaviour should stay the same. The popup for an unknown ID, the failure box and its caption should show identical text, including non-ASCII characters from the resources. A test can set up a missing topic, a Popup command and a failed open, then check the displayed strings against the UTF-8 decoded resources.